The formatter's redundant-parenthesis removal does not handle the value of a for-of loop head. For example, in `for (const m of (c ? p : [p])) {}` the parentheses are kept, while Prettier drops them and prints `for (const m of c ? p : [p]) {}`. That slot takes an assignment expression, so a conditional or a logical expression there needs no wrapping. The fix has to stay correct in two cases. A sequence such as `for (x of (a, b))` must keep its parentheses. A call to a function named `of`, as in `for (of (a ? b : c);;)`, must be left alone.

Today, `track` keeps per-token state flags such as `declaredName` and `annotation`, which describe what the last token was. `leftRoom` and `dropParens` use the previous token to decide how loose an expression may be on its left side. `leftRoom` returns 2 after assignments, `=>`, `?`, `return`, `throw` and the like. The 2 means an assignment expression is allowed there. `dropParens` counts a position as "left" when the preceding word is one of those, an argument slot, an index or a JavaScript branch colon. The `of` in a for-of head is not among them, so parentheses after it are always kept.

I can't just add "of" to those word lists, because `of` is not a reserved word. In `for (of (a ? b : c);;)` it is an identifier being called, and stripping the parentheses would change the parse. So I'll add a state flag, `forOf`, and set it in `track`. It is true only when the token is `of`, the previous token is an operand (`before == Prev::Operand`), the enclosing frame is `ScriptFrame::ControlParen`, and the token's kind is `TokenKind::Code`. The operand check is what separates `x of` and `const m of` from a bare `of` at the start of the head. The Code check keeps the flag off for `of` inside strings, comments or other non-code tokens.

With the flag set, `leftRoom` returns 2 and `dropParens` treats the position as a left one. That gives the same level as after `=`. A comma expression ranks below an assignment expression, so `(a, b)` still keeps its parentheses. Since `leftLevel == 0` is still required, the existing right-side checks still apply unchanged.

The tests should pin down three cases. First, the for-of conditional gets unwrapped and the result is stable. Second, the sequence keeps its parentheses. Third, the call to a function named `of` inside a classic for head is left untouched.